The test for splitting cached QML files into worker shares carries includes it does not need on its own, and it declares a named helper struct just to hold its table of cases. Trim it so the test reads more compactly and keeps exactly the same cases and checks as today.

Today the test pulls in <filesystem>, <string> and <vector> directly. Nothing in the lines I'm working with touches the filesystem, and std::vector and u"" strings probably come in through the project headers already, such as CacheWorkers.h and GenerationRun.h, since QmlFileItems and WorkerShares are built from them. I still need to confirm the file compiles without those three includes, and keep <algorithm> because the helpers may rely on it. The SplitSharesByLength test also declares struct Case only so it can build one array and loop over it.

I'll make the element type an unnamed const struct declared inline with the cases array, and have the loop bind with const auto&. This keeps the same fields, input, share0, share1, load0 and load1. The other option is to keep Case and only drop the includes, but the name is used nowhere else, so inlining it is tidier. The data rows stay as they are, including the -1 case that shows a load of 0xFFFFFFFFu under unsigned comparison. Because of that, the test still checks greedy assignment by length, ties going to share 0, and the list being left sorted.